When opening a database fails, callers can't reliably tell "another copy of KORVA already has this database open" apart from other open failures. The only signal is a message chosen by loose substring matching on the server text. Ordinary failures that merely mention "lock" or "in use" get misreported as the database being in use. Callers need a distinct, catchable condition for the in-use case so they can react to it specifically.

Today Connection::open catches the failure and takes the server text from errorText(e). It sets inUse if that text contains "lock", "in use" or "already opened", compared case-insensitively. It then always throws a plain DatabaseError and only varies the Portuguese message. Two things are wrong with this. First, "lock" and "in use" are broad enough to match unrelated errors, for example lock-timeout or lock-conflict messages. Second, a caller that wants to offer something like "close the other instance" has to parse the message text itself.

I'll add DatabaseInUseError as a subclass of DatabaseError that inherits its constructors. Throwing the subclass keeps existing catch (DatabaseError&) handlers working. It also lets new code catch the in-use case by type. I'll narrow the match to the engine's "\"lock\" operation" wording plus "already opened", so generic lock messages fall through to the ordinary error. The messages and the native code stay as they are. Callers that should treat the in-use case specially still need a look. A test should check that each of the two matching texts produces DatabaseInUseError with the database name in the message. It should also check that a text containing only "lock" or "in use" yields a plain DatabaseError.